Pressing Continue after Pause blocks the player until the MIDI output has opened, and starting a synthesizer can take a while. Key repeat or a script that toggles Pause many times stalls on each reopen. Continue should return at once, with the output arriving in the background. A burst of toggles should settle to the last request without opening an output for every press.

Today OpenMidiDevice does everything in one call. It runs the opener outside the section lock, then claims a channel inside a profile-store transaction, then opens the handle and sends program and volume. Continue calls it from the player, so the opener's delay lands on the caller. I want to keep the channel claim synchronous, because the view has to show the channel and the place must be held at once. Only the opening of the port should be deferred. So I split the function in two. ClaimMidiDevice takes a port that may already be open, or null while one is still to come. AttachMidiPort puts a port on the handle and sends program and volume. OpenMidiDevice becomes the opener followed by the claim, and it keeps its "no MIDI output could be opened" fallback.

With a null port, ClaimMidiDevice leaves the handle closed; it still reports opened as false, and the caller ignores that. The Player then needs a background opener that it can cancel, so that a release does not later attach a stale port. It needs a hand-off step in CheckOutput that attaches the port or records the error, and an AwaitOutput that tests can call. A test should send 100 toggles with a slow opener and check that it ends unpaused and open. It should check that only the start-up's open ran on the caller's thread, that there were at most three opens, and that one app was held.